Each subclassed control (hyperlink label, list box, combo box, the toggle controls) repeats the same run-time subclassing plumbing. Each one inherits from the dispatch control base and the subclass target on its own, keeps its own AttachWindow/DetachWindow, forwards RetainTarget/ReleaseTarget to AddRef/Release, and overrides ClassWindowProc. The copies can drift apart and are easy to get wrong in a new control. I want one shared base to own the subclassing, so each control only supplies its message handling. The run-time behaviour must stay exactly as it is.

Today vmHyperlink derives from DispatchControl<_vmHyperlink> and privately from SubclassTarget. At run time its window goes through SubclassProc to WindowProc, which tracks the mouse entering and leaving and paints. Whatever WindowProc leaves falls through to ClassWindowProc. The class also carries RetainTarget/ReleaseTarget, which keep it alive while subclassed, and a private AttachWindow(HWND). The list box, combo box and ToggleControl each hold near copies of the same thing. ToggleControl's version shows the intent: mark the window with WindowCreated, and subclass it only in user mode when it isn't already the subclassed window. Teardown unsubclasses.

I'm moving all of that into a template base, SubclassedControl<Dual>, that sits over DispatchControl. The base owns attaching, detaching, the lifetime hooks and the routing. Controls override one virtual, SubclassHandler, for the run-time messages. WindowProc stays the per-control override for the framework's own handling. It takes over what ClassWindowProc did, so the two names no longer sit side by side. For the hyperlink this means dropping the DispatchControl and SubclassTarget includes, the two retain/release overrides and AttachWindow. Its SubclassHandler and WindowProc bodies in the source file need the matching rename. Whatever called AttachWindow, probably the property load and window creation paths, needs a look so the base does the attaching there. Any CallPrevious use has to keep passing messages on to the framework.

A test should pin down that at design time the window is not subclassed, and at run time it is, exactly once, even if properties arrive after the window exists. Hover enter and leave should still repaint in the hot colour. A click should still open the address. Unsubclassing on teardown should drop the extra reference, so the control is freed.